When an operator saves a row that another program changed in the same column after it was read, the later save silently overwrites the other program's value. Deleting a row that someone else already deleted gives no message, and deleting a row that someone else changed removes it anyway. A save should instead be refused when a column the operator changed no longer holds the value that was read. The message should say that nothing was written, and the typed values should stay on screen. Deletes should report both cases. Otherwise other users' work is lost without anyone noticing.

Today the save writes only the columns the operator changed, located by the row's key. That is why another program's change to a different column survives, and the current test relies on it. It is also why the same column is last-writer-wins: the write never looks at what the row held when it was read. Delete works the same way. It removes by key, and when the row is already gone it just drops it from the list with no word to the operator. The test for that case calls `Delete()` and expects nothing to be raised.

What I want is an optimistic check. For an update, each changed column must still hold the value that was read. I do not want to compare every column of the row, because that would refuse the case the test keeps on purpose: telefone changed elsewhere while the operator edits nome. For a delete the operator is discarding the whole row, so the whole row as read must still be there. A delete after someone changed descricao has to be refused and the row kept in the list with id 6 current. If no row matches, I still need to know why, so a follow-up read by key tells "already deleted" from "changed". The first case still takes the row out of the list but raises "já tinha sido excluído por outro usuário". The second raises a message containing "alterado por outro usuário" and "Nada foi excluído". A refused save must leave the data set in `dsEdit` with the typed value, and the message must start with "O registro foi alterado por outro usuário" and contain "Nada foi gravado". After Cancel and Refresh the same edit must go through.

The comparison is where it can go wrong. A plain equality misses NULLs: a field read empty and then set elsewhere, or set and then emptied elsewhere, must both count as changed, so the comparison has to be null-safe. Letter case must count too. 'ramal abc' becoming 'RAMAL ABC' is a change, so the check cannot inherit a case-insensitive collation the dialect might apply. The opposite trap is values the data set holds in another form than the file. A date stored as a day count such as 47000.5, or an amount like 10.25, must not look changed just because the field converts it. The comparison has to be done in the stored form, or with the original value as it was read and bound back, not re-rendered text.

All of this stays inside the write transaction that already wraps a Post with its reading back, so a refusal leaves nothing written. Since the writer now prepares statements per set of changed columns, the check conditions belong in those prepared UPDATE statements and in the single DELETE.

Elsewhere, the data set test that deleted a row already removed has to expect the error while still checking that the list is empty. A related read-only connection test expects `dsEdit` kept on refusal, which fits the same "nothing was written" behaviour.

The tests should pin down several things: the refused same-column save, with the file keeping 'Outro' and the field keeping 'Chico'; the retry after Refresh; an integrity check afterwards; and a table of NULL and letter-case cases with the expected refusal and stored value. They should also cover the date and decimal save passing, both delete outcomes with the file's rows untouched, and the record count.